The tests for loading and saving radio .dat files each carry their own temporary directory and byte helpers, and they check only the free functions. Nothing pins down what the document itself does when a file fails. A failed open should leave the blank new document as it was. A failed save should keep the document's path, title and unsaved-changes state. A good save should clear the modified state and retitle the document. I want the file tests to use the shared test helpers, be tighter and easier to read, and cover this document-level behaviour.

Today this test file builds its own fixture. It makes a per-process temporary directory named from getpid and removes it in TearDown. It also has its own ReadAll and WriteAll helpers over a byte vector. The profile tests move onto a common files fixture under tests/support, and from its use it probably offers dir_, a Write that returns the written path as a string, and a Read that returns the file's contents as a string. Switching to it removes the unistd, fstream, iterator and algorithm includes and the Bytes alias. Pattern can then return a std::string, so results compare with EXPECT_EQ instead of std::equal over iterators. I add a small AsText to turn a RadioImage into a string for the same kind of comparison.

The free-function coverage can be merged. One test can load files of kImageSize and 10000 bytes, save, and expect exactly Pattern(kImageSize) back. The same test covers the short files of 0 and kImageSize - 1 bytes, which must give DataFormat, and the failures: a missing file, and a directory named folder.dat, each with its step and errno. I drop the kImageSize + 1 size, since 10000 already covers a longer file, and I drop the 16-byte case between the two short edges. The failure table's path becomes a std::string, which keeps the message comparison simple. I keep checking detail.text in full, because it embeds strerror of the expected code. That makes a separate detail.code assertion redundant.

The standalone BlankImage test walked every byte. Its content fits better in the saved-blank round trip. I build the expected file as all 0xFF, put 0xE1 at record::kFlags of each channel from 1 to offset::kChannelCount, and write the nine option bytes at offset::kOptionFlags1. That replaces the old modulo-16 loop over 0x10..0xC80, and it states the layout through the offset names instead of raw numbers. The old test also zeroed radio type and band index before encoding. I drop that so the expectation describes the plain blank image. For the reopen, I decode in Chinese, re-encode, and compare the image to the saved bytes directly. There is no need to write again.dat.

The missing coverage is at the document level. CSelkanDoc should take a file's image only when the load succeeds. So after OnNewDocument, opening a one-byte file must return DataFormat while BlankDocumentFlag stays true and Image still equals BlankImage. A good open should clear the flag and retitle the document to the file name. For saving, I mark the document modified and save into a path whose parent directories do not exist. I expect false, ENOENT in the FileError, IsModified still true, PathName still the opened path, and no directory created along the way. The old free-function check of SaveDatFile into no/such moves here, so it is no longer duplicated.

A successful save to copy.dat should clear the modified state, set the title to copy.dat, and write the pattern bytes unchanged. The title check after OnNewDocument ("Channel Information") pins down the blank title too. For this I need ProcessSettings and the document header.

What the tests must pin down is that each failure path leaves the document untouched: image, blank flag, path, title and modified state. Each success path updates them together. File-level behaviour stays pinned to exact bytes and exact error text.